The PCX loader only answers yes or no. When a skin fails to load, nobody can tell whether the file was missing, truncated, not a PCX, the wrong depth, missing its palette marker, or too large. It also only works on a path, so bytes already in memory cannot be checked. I want a way to decode PCX data from memory that says which rule refused a file and where in the file that applies, with fixed text for each reason. The image must stay untouched on refusal, and the path-based loader must keep working as before.

Today LoadPCX opens the file, checks the header with HeaderIsSupported (manufacturer 10, 8 bits per pixel, one plane), and runs DecodePixels against a FILE* with getc. Once feof trips, it fills the rest with palette entry 255. Every failure collapses to 0, and the header check merges two different rules into one boolean. Nothing else can reuse the decoding without a file on disk.

I'll split it in two. A parser takes a byte buffer and a length and returns a verdict: one enum value per rule (unreadable, too short, not PCX, not 8-bit one-plane, no palette marker, too large, out of memory) plus the file offset it applies to, with a text function for each value. LoadPCX reads the file whole and calls the parser. Decoding moves from getc to indexing. I need to keep the old behaviour exactly. Runs carry across scan lines. A run byte of 0xC0 means 256 pixels, which the old 8-bit counter gave by wrapping. Running out of data, whether at a run byte or at the value after it, fills the rest with entry 255. Filling at once matters because a tiny file may claim a huge image up to kMaxPcxPixels. The header comment should record all of this, along with the skew that padded scan lines cause.

The tests should run every crafted file through the parser and check for its own refusal reason. They should check that a refused image keeps its sentinel width, that every reason except unreadable and out of memory has a crafted file, and that all the reason texts are distinct. The existing LoadPCX tests, including the missing-file and open-file-count checks, should still pass unchanged.